Attaching a SQL Server 2000 data/log pair from the command-line restore tool is all-or-nothing today. There is no way to let a newer server upgrade the files in place, no way to attach copies so the originals stay usable by SQL Server 2000, and no way to attach when the log file is lost. Scripts should be able to say so with `--upgrade-files`, `--copy-first` and `--rebuild-log`. Combinations that cannot work should be refused before anything is touched. A declined upgrade, a failed copy or a log that was not rebuilt should each be reported plainly, with the right exit status.

Today `validatedRequest` calls `restore::validateRequest` with only the view and the missing-directory choice. It then sets the backup set and checks the connection string. `restore` runs `session.request` as given. Its `makeFolder` hook creates the target directory and refuses if the directory still is not there. Afterwards only `folderRefused` maps to `Refused`. Nothing lets a script consent to an in-place upgrade or attach without a log. A run the core declines for those reasons probably falls through to the generic failure path, with no clear message.

I am adding the three switches to `CommandLine` and the parser. Each needs its own piece of wiring. For `--rebuild-log`, validation must stop insisting on a log beside the data file, so I pass `restore::LogFile::Rebuilt` or `Beside` into `validateRequest` and set `request->rebuildLog`. For consent, I call `view.setUpgradeConsent` when either `--upgrade-files` or `--copy-first` is given. Upgrading copies cannot harm the originals, which is the point of copying first. Some combinations cannot work, such as `--copy-first` with a folder only the server sees, or with `--script`. I route those through one `cli::refuseAttachOptions` check that runs after the request exists and before the connection check. That keeps the rules in one testable place rather than scattered through `restore`.

For the copy, I wrap the pair in a `cli::PairCopy` and run its `attachedRequest()` in place of the original. The copying itself belongs inside `makeFolder`, after the folder exists. That hook is the run's "before first change" point, so a failed copy stops the run before anything is sent to the server. I considered copying up front in `validatedRequest`, but that would create files even when the connection or the plan fails later. It would also bypass the existing folder creation. `makeFolder` is set only outside `--script` and `--list`, and only for a non-empty, non-server-only directory. So whether `--copy-first` can ever reach the copy outside those cases is something `refuseAttachOptions` has to guarantee; I need to check that it does. After the run, `copy->settle(outcome, err)` decides what to do with the copies on success or failure.

Outcomes need sorting in order. On success with `rebuildLog` outside `--script`, I show a notice that the log was rebuilt. If `outcome.upgradeDeclined` is set, I print why and return `Refused`. An `outcome.refusal` now counts as `Refused` alongside `folderRefused`. A failed run with `rebuildLog` while still connected gets a message that the log was not rebuilt, since that usually means the database was not shut down cleanly. A failed copy returns `RestoreFailed` before the Kerberos hint logic. That hint is about connecting, not about files.

The request in `restore` becomes a value rather than a reference, because the copied request is a temporary. The lambda captures `copy`, `copyFailed` and `err` by reference. They all outlive `run`, so that is fine. The help text gains the three options in both languages.

Tests should pin down several things. `refuseAttachOptions` must reject the impossible combinations with a message and `Refused`. `--rebuild-log` must pass validation when no log file exists. A declined upgrade must exit `Refused` and print the explanation. A copy failure must stop before any statement reaches the server and exit `RestoreFailed`. With `--copy-first`, the attach must name the copied files and leave the originals untouched. The parser should also set each flag only when given.